A UTF-16 file that holds a byte-order mark and then only one more byte decodes to nothing, so the stray byte disappears without any sign. It should show one replacement mark, the same as line-by-line decoding shows for an odd trailing byte.

In `decode`, the whole-text path for Utf16LE and Utf16BE slices off the two mark bytes and passes the rest to a fresh `QStringDecoder`. When one byte is left after the mark, Qt's decoder has no complete unit and returns an empty string. After complete units it does emit a mark for the half unit. `decodePiece` already handles this: it decodes only the even-length prefix and appends `QChar::ReplacementCharacter` when the length is odd. So "\xFF\xFE" followed by "1" reads as empty, while the per-line path would give a mark.

I want to move that odd-byte handling into one helper, `decodeUtf16`, that takes the bytes, the encoding and the flags, and have both paths call it. `decode` keeps passing `ConvertInitialBom` so that a later mark opening a line is still kept. Dropping the tail byte before decoding also means Qt cannot add a second mark of its own when units come first. The test adds a case for mark plus one byte expecting a single U+FFFD. The existing cases for a bare mark and for an odd last byte after units guard both sides of that edge.